The C++ sources in the de-identification and DICOM header code are formatted by hand and are inconsistent. Many declarations and statements run past the project's column limit. Case labels are stacked on one line. Some if/else bodies share a line with their condition. The standard includes are not in alphabetical order. The keyword table is laid out in hand-aligned columns. I want every file to match what the project's formatter produces, so that reviews show only real changes and a formatting check can run clean. Behaviour must not change at all.

Right now the code reads fine, but it does not match the formatter:

- Declarations such as `CompiledSection::deid`, `execute_regex_search`, `apply_actions` and `apply_field_actions`, plus `resolve_tag_and_value` and `extract_dcm_values` in the header code, sit on long lines well past the column limit.
- The element-value conversion puts several `case VR::...:` labels on one line.
- `creator_text`, `DataSet::put` and `DataSet::put_back` use `if (...) x; else y;` on single lines.
- `<cstring>` is included before `<charconv>`.
- `DEFAULT_HEADER_KEYWORDS` is padded into a grid.

The cause is simply that the formatter has not been run over this code. Any later edit that does get formatted will drag unrelated reflows into its diff.

I could fix the worst lines by hand, but the point is that the formatter's output becomes the reference. So I run it across the affected files and accept its choices. These are:

- wrapping parameter lists and aligning them under the opening parenthesis;
- one case label per line;
- splitting if/else bodies onto their own lines, while keeping short else-less ifs such as `if (!v) return ...` on one line;
- one keyword per line in the table;
- sorting the includes;
- wrapping the long `std::stable_sort` calls.

One result is awkward. The trailing comment on `CompiledEntry::action_name` is too long to fit, so the formatter moves the member name onto its own line after `std::string_view`. Shortening that comment would look nicer. However, it would mix a wording change into what should be a whitespace-only change, so I leave the comment text alone. The comment on `selector_text` also loses its extra alignment padding.

The edge cases are about making sure nothing semantic moves:

- Swapping `<cstring>` and `<charconv>` is harmless, because standard headers do not depend on include order.
- Splitting case labels keeps the same fall-through groups, with the same bodies under `VR::IS` through `VR::US` and under `VR::FL` through `VR::DS`.
- The rewrapped if/else chains keep their conditions and branches exactly.
- The keyword array still declares 26 entries and lists the same 26 strings in the same order.
- Default arguments such as `report = nullptr` stay where they are.

Nothing else has to change, since no signatures or names change. Other files that have not been formatted yet probably still need the same pass. I will check them rather than assume they are clean.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged. A formatting check run over these files should report no differences afterwards. No new functional test is needed. The main thing to pin down is that a second formatter run leaves everything untouched.